Passwords set on an account's settings page are kept in the clear. Accounts that never use APOP should keep only a hash. Accounts that need APOP must be able to keep a clear password. The page should offer a switch so an administrator can allow APOP without requiring it.

This page reads its on/off settings through the kSwitches table. Each entry pairs a VAccount key with a form letter and a default. The table has entries for AccountEnabled, LoginEnabled, UseAppPassword, UseSysPassword and RequireAPOP. There is no way to mark an account as allowing APOP without requiring it. VAccount is gaining keyAllowAPOP and KeepsClearPassword, which look at RequireAPOP or AllowAPOP. Without AllowAPOP on the page, an administrator has only two choices: force APOP, or have the password hashed and lose APOP. The simplest fix is one more kSwitches entry for keyAllowAPOP. I give it an unused letter, 'K', and default it to false like RequireAPOP. The form then reads and writes it the same way as the other switches.

The header comment should also say that a typed password is hashed unless APOP is required or allowed. An empty field still leaves the stored password alone. The page's save path probably has to go through VAccount's new hashing, either HashClearPassword or setPassword, and I still need to check that. The edge cases are turning AllowAPOP on while the stored password is only a hash, and turning it off while a clear one is stored. Tests should cover both switches as NO, AllowAPOP as YES, and the 'K' letter round-tripping through the form.